DrawStateA, and the icon-drawing code next to it, manage their temporary screen DCs, brushes, memory DCs and bitmaps by hand. Every exit path has to remember to deselect and delete things. This makes the code long, and it is easy to leak a handle or delete a bitmap that is still selected. I'd like these paths cleaned up so each handle is released exactly once on every return, with no change to what gets drawn.

There is also a bug: DrawStateA with DST_BITMAP accepts any GDI handle. It should return FALSE when the handle passed is not a bitmap.

Today DrawStateA tracks ownership by hand. It keeps `rendered` as a raw HBITMAP that it must remember to DeleteObject before each return, including the `cx < 0 || cy < 0` early exit. The masked path nests a scope so the MemoryDc deselects `mask` before DeleteObject runs. It threads an `ok` flag through four branches to reach a single return. renderProcedure does the same dance with GetDC/ReleaseDC, a scoped MemoryDc and a conditional DeleteObject. paintWithSysColor creates and deletes its brush by hand. MemoryDc itself repeats the screen-DC, CreateCompatibleDC and SelectObject logic that the icon file's SelectedBitmap also carries. The code works, but each new exit is a chance to leak or to free a selected object.

I'll use the RAII wrappers from platform/gdi/handles.h in both files: ScreenDc, OwnedDc::compatibleWith, SelectGuard, OwnedBitmap and OwnedBrush. MemoryDc becomes a struct holding an OwnedDc and a SelectGuard. The declaration order matters here. Members are destroyed in reverse, so the selection is undone before the DC is deleted. Its `ok()` becomes `owner && select.ok()`. renderProcedure returns an OwnedBitmap, which is empty on failure. Because `work` is declared after `bitmap`, it is destroyed first on either return. On failure, the local bitmap is deleted only after it has been deselected. On success, the handle is moved out intact. While I'm in renderProcedure I'll also treat a failed PatBlt as failure instead of ignoring its result. With `rendered` as an OwnedBitmap, DrawStateA can return directly everywhere. I'll also pull the mask-and-paint branch into a drawShape helper so the top-level function reads as a series of early returns.

I could instead keep the raw handles and just restructure the function around a single cleanup point. That is what the `ok` flag is already trying to do, and it is exactly what got convoluted. Shared wrappers also let the icon file drop its duplicate SelectedBitmap internals and hand-rolled buffer cleanup in DrawIconEx. So both files move together. In DrawIconEx the flicker-free path becomes ScreenDc, OwnedBitmap buffer and SelectedBitmap work, again with `work` declared after `buffer`. copyBitmap there only needs ScreenDc for its compatible bitmap.

Separately, the DST_BITMAP branch calls GetObjectA on whatever `lData` holds. If a caller passes a brush or another object, GetObjectA can still return nonzero, and we would read width and height out of a BITMAP that was never filled in properly. I'll check `GetObjectType(bitmap) != OBJ_BITMAP` first and return FALSE. The icon branch and the callback branch are unaffected.

Edge cases to keep in mind. A procedure with `cx` or `cy` not positive is still rejected before rendering. `cx == 0` still falls back to the image size, and a negative size is still FALSE. Now, though, the rendered bitmap is freed automatically on that path. In the disabled look, the highlight is still painted at x+1, y+1 and the shadow at x, y. A null `hbrFore` still falls back to COLOR_WINDOWTEXT. drawShape must keep checking `makeShapeMask` for failure and `maskDc.ok()` before painting. I need to confirm that the wrappers are move-only and that OwnedBitmap tests false when empty. The code relies on both.

Tests should pin down a few things. DrawStateA with DST_BITMAP and a non-bitmap handle, such as a solid brush, returns FALSE. A DST_COMPLEX callback that returns FALSE makes DrawStateA return FALSE. If the handle table can report live objects, neither that case nor a successful draw should leave an extra bitmap or DC behind. The normal, mono, union and disabled outputs should match what they produced before. For DrawIconEx with a flicker-free brush, the composed result should match too, and no buffer should be left allocated afterwards.